People often write "@" for "at" in chat messages, as in "tmr @ 3" or "@3pm". Today the time reader ignores the sign, so no time is found. The reader should treat "@" before an hour as "at". It must not do so inside an email address or a handle such as bob@example.com or @bob, and it must not read an hour from "@3楼" or "@ 2 人".

In the tokenizer, a "@" falls through to whatever branch handles other punctuation. The English clock rules key on the e_at word, so they never fire. The simplest fix is to give the sign the same token as the word: T::latin with W::e_at. Then every existing "at" rule covers it. I only do this when the sign plausibly means "at". It has to come at the start, or after a space, a tab, or a non-ASCII byte (so "明天@3" works). A digit has to follow, with spaces or tabs allowed in between. This rules out addresses, which have a letter or digit before the sign, and handles like "@bob". "@3dprinter" still becomes an at-token, and I leave it to the clock rules to reject it, because the digit run carries straight on into letters.

There are cases the clock rules then have to catch. In english_clock, a sign-form at followed by a number that runs straight into other text ("@3楼") should not give an hour. The same goes for a Chinese measure or count after the number ("@ 2 人"). Tests should pin down "tmr @ 3" and "@3pm" as hours, and bob@example.com, @bob, @3dprinter and "@3楼" as no time.